The engine keeps its loaded chart, header fields, sound slots, tempo arrays and reading options as loose public members. Tests and the GUI reach straight into them, so the engine can't be reorganised without breaking every caller. The wanted outcome is the same behaviour, with callers reaching this state through grouped, read-only views and an options group.

Today the sequencer tests read `form->Engine->TempoCount` to check that a cancelled load left no tempo map, and `form->Engine->Extended` to check that the extended reading was picked up from `--extended` or from the settings file. The engine is being regrouped. Header data moves behind `Header()`, slots behind `Slots()`, objects and timing behind `Chart()`, and reading switches into an `Options` struct. These two accesses have to follow. The other engine test files are being moved over the same way.

For the extended flag, the change is mechanical: the test becomes `Engine->Options.Extended`, and the three cases stay as they are (off by default, on with the flag, on from `[Chart] Extended=1`). The empty-load check is less direct. A count of zero becomes "the chart's tempo map is empty". The timing tests show that a loaded chart's map always holds at least the start point and the end marker, so emptiness should still mean nothing was loaded. Whether a cancelled load really leaves the map empty, rather than stale from an earlier load, still needs a check against the new reset path. The test should pin down that emptiness after the Esc-during-load and close-box runs.